The thumbnail grid shows videos with no picture, so it is hard to tell clips apart at a glance. Videos (MP4, QuickTime, 3GP, AVI, Matroska/WebM, FLV, WMV) should show their first frame, fitted to the tile size, as pictures do. A video that cannot be read should simply have no picture, and should not be marked as damaged.

Today DecodeThumbnail sniffs the bytes into JPEG, WebP, HEIF, TIFF or a Qt fallback. An ISO-BMFF file whose brand is not a HEIF brand falls through to Qt, and so does any other container. Qt cannot draw a video, so those tiles end up empty. The preview pane already has a sandboxed helper process, driven by CPreviewRun, that can produce a video frame. But that is an asynchronous QObject, and the thumbnail workers decode synchronously on their own threads. So I'll add a blocking RunPreviewHelper next to it. It will use the same limits, working directory and parent-death signal. At most two of these blocking helper runs happen at once across the whole program, and each run has a short timeout, because closing the window waits for a run still in progress. Decoding video in-process with libav is not an option: that would bring untrusted demuxing into the main process.

Sniff gains a video format for non-HEIF ftyp brands and for the RIFF/AVI, EBML, FLV and ASF magic bytes. A helper failure returns a null image with damaged left false. IsPictureName also has to accept video names, and its comment should change to match. The test should check three things. First, IsPictureName accepts "Clip.MP4" whatever the case. Second, a real 96×64 video gives a 48×32 thumbnail that is not damaged. Third, a fake AVI header padded with junk gives a null image that is still not damaged. The test skips when the build has no libav.